Some campaign-progression sources do not match the project's formatter style. Trailing comments are padded with extra spaces. Some long expressions and single-line `if` statements run past the column limit or are wrapped differently from what the formatter produces, and includes are out of order. Running the formatter on these files currently produces noise in unrelated work. They should be brought into line with the formatter, with no change in behaviour.

The territory capture code has two constants, kArmourLosses and kVehicleLosses. Their trailing comments are preceded by three spaces where the formatter wants two. QuietFrontNews breaks its concatenation before the `" "` separator instead of after it. The fallback for an empty FrontNews in TerritoryCapture is one long single-line `if` that goes past the column limit. In a sibling source, the news_items include sits ahead of nearest_owned_place. The AddLandingNews concatenations and the ContainsAny skip in TroopBuildup are also wrapped in a way the formatter rewrites. None of these is a bug. They just make every formatter run dirty these files.

I intend to apply exactly what the formatter would emit and nothing more. That means narrowing the comment padding, rewrapping the concatenations, splitting the long `if` bodies onto their own line without adding braces, and sorting the includes. I am deliberately not reworking logic such as the duplicated QuietFrontNews calls for the English and Russian text, or unifying brace style between the two fallbacks. Doing that here would mix semantic risk into a whitespace-only cleanup. The included headers stay the same, so reordering them should be harmless, but it is worth a quick look for any header that depends on include order. No new test is needed. The existing news-text and capture tests should pass unchanged, and a formatter check run on these files should report no further edits.